The calculation log is rewritten from scratch at every save point of a run, so on long runs saving gets slower and slower as the log grows. Saves should only add the new lines while still producing a correct, complete file if the file was removed or changed by someone else. Separately, clearing old log files should only ever delete plain files sitting directly in the Logs folder. If that folder, or an entry inside it, is a link to somewhere else, nothing outside the folder should be touched and the link should be left alone.

Right now `CalcLog::save()` is const and builds the whole text every time, joining every line in `m_lines` with CR LF, then hands it to `writeFileAtomically` with `Durability::Buffered`. A run saves many times, so each save re-encodes and rewrites everything logged so far. Total work grows roughly with the square of the log size. The atomic replace is the right tool for a first write, but not for every later one.

I want to remember what the last save left on disk: how many lines and how many bytes. The header needs a member for that, probably an optional holding both counts, and `save()` stops being const. If nothing was saved yet, or the line count has gone down, I fall back to a full atomic replace in a helper that records the counts on success. If the count matches, there is nothing to do. Otherwise I open the file with `O_APPEND` and write only the new lines. I factor the line joining into a helper that starts at a given index, so both paths share it.

Appending is only correct if the file is still what I wrote. So after opening, I `fstat` it and require a regular file whose size equals the recorded byte count. Anything else means it was changed under me, and I close the fd and replace the file whole. If the open fails with `ENOENT`, the file was deleted and I also replace it. Any other open error is reported with the same "Cannot write to file" wording built from the system error message. I keep the replace path unsynced, as before, since the log is diagnostic.

The write itself needs care. `::write` may write only part of the buffer or be interrupted, so I loop. I retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so the loop cannot spin. On a failed append I try to `ftruncate` back to the recorded size, so the file still holds exactly the last saved lines. If even that fails, I drop the record so the next save rewrites everything. A failing `close` gets the same treatment. Only a full success advances the counts.

For `deleteLogFiles`, the current code walks the folder with `directory_iterator`, which follows the folder path even if it is a symlink. It skips entries whose `is_directory` is true, which also follows links, and removes everything else, including symlinks inside. I want every decision tied to the folder actually opened. So I open the Logs path with `O_DIRECTORY | O_NOFOLLOW`, wrap it with `fdopendir`, and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, keeping only regular files. Then I `unlinkat` relative to that fd. I collect names first and unlink afterwards, so I am not removing entries while `readdir` is still walking. `closedir` releases the fd too. Failures stay silent, as now.

Tests should pin down several things. Only regular files directly in Logs go; subfolders and their contents, file links and folder links stay as they are. A Logs folder that is itself a link is not followed, both by a direct call and by a run that clears old logs. For the log, a sequence of saves should give the same bytes as a full rewrite, and a file that was truncated, edited or deleted between saves should come back complete. The code around a log that cannot be written, which the run reports and carries on past, still needs a look to confirm it fits the non-const save.